On a small screen, the main window squeezes the report and chart side so the sensor list's columns fit beside the object list. That leaves a report with only one tab in sight. When the window is too narrow for all three side by side, the sensor list should go under the object list instead. The report side should keep its width.

Right now the upper splitter holds three widgets: the object panel, the sensor panel and the period panel. PanelsFor meets the sensor list's need first by narrowing the period panel, down to 0.25 of the width. If that is still short, it narrows the object panel down to its own need. On a small screen that step-by-step narrowing is what crowds the report. My plan is to put the two lists in their own splitter inside the upper one. When what is left is less than the sensor need, PanelsFor sets a listsStacked flag. The lists then sit in one column, as wide as the wider of the two needs, and the period panel gets the rest. The column is capped so the period panel never drops below 0.25; past that the sensor list scrolls.

I reuse objectsWidth as the column width when the lists are stacked. The header gets a stackLists slot and members for the object panel and the lists splitter. Switching to stacked splits the height evenly. While the lists are stacked, the ratios must not take in the lists' width, so splitterMoved and applyLayout keep the width ratios for a wider window. Tests should pin down when stacking happens, the column width, and that the period panel never goes below its least.